When the paragraph formatter passes a floating-object anchor, the anchor only takes its place in the row and nothing else happens. Nobody can place the anchored object at that point, so the row holding the anchor cannot wrap around it. Whoever places floating objects needs to hear about each anchor as it is reached. If that placement changes the row's text areas, the row should be laid out again.

Today `ParagraphBoxFormatter::step` treats a `BoxClass::Anchor` box with `addRemainder(box, 0)` and returns. The anchor takes no room and triggers nothing. So an object whose position depends on its anchor's row can only be placed before formatting starts, which misses the row it sits in. I'll give the formatter an optional, non-owning observer pointer that defaults to null. The null default keeps the current behaviour for callers that don't set it. After adding the anchor, I tell the observer the anchor box, its x (the last box's left in the current row) and the row's top. If the observer says it placed something, I call `restartRow`, so the row is found again against the new areas.

A restart can loop if an observer keeps answering true, so I guard it with the rows controller's limit. `kMaxRowRestarts` moves into `RowsController`, `canRestartRow()` is exposed, and `checkTextAreas` uses the same check.

The test should have an observer that adds a square object at the right edge at the reported row top. It should then assert that the anchor's row is narrower after the restart, and it should record the anchor x values it receives.